Today the bench link reads its own input. When a port signals that data is available, the link pulls bytes from the port and asks the port for the line-error state. So the link depends on the port's buffer interface, and tests and the fuzzer need a recording port to see what was read. If a nested event loop re-enters while a bench is being drained, that call is dropped. I want the port to hand received bytes, in order, to the link together with a line-error flag. Bytes that arrive during a nested loop must be kept and processed afterwards, never spliced into the middle of a frame. The switches interface should also be replaced by the bench-states interface. The three data-reply decoders should become a single entry point.

At present PortDataAvailable(k) refuses to re-enter while receiving_[k] is set. Otherwise it opens a ReplyHandling scope and loops while the link is not closing and InBuffUsed() reports waiting bytes. Each pass calls Receive(k, count), which clamps the count to 256, calls GetBlock into Rx.RxChunk, reads GetLineError(), and feeds the result to AssembleChunk. The link is therefore tied to IComPort's pull interface. A re-entrant call just returns and relies on the outer loop finding the bytes still waiting in the port buffer. Once the port pushes bytes instead, that assumption fails. Bytes pushed during a nested event loop would be lost, or would be fed into the assembler in the middle of a chunk.

I am replacing both methods with Receive(k, span, lineError), which the port calls through its receiver. It returns early if k is out of range or the link is closing. If receiving_[k] is already set, it appends the bytes to a per-bench pending_ buffer. The line-error flag is recorded only when that buffer is empty, because the flag belongs to the first bytes after the error. Otherwise the call opens the scope, assembles its own bytes, and then drains pending_ by swapping the buffer out before assembling it. That way further nested arrivals queue behind. The loop stops if the link starts closing. At the end pending_ and receiving_ are reset. The private Assemble helper keeps the assembler's contract by cutting the span into pieces no larger than RxChunk. The line error applies to the first piece only, which matches the old behaviour of checking the error once per read of up to 256 bytes.

The switches pointer becomes an IBenchStates pointer, set through SetBenchStates. Closing() and the time-out pass read it the same way as before, and that interface probably lives in bench_states.h. The DataStatus branch in HandleAck currently picks one of three decoders: one for code 0x01, one for 0x06, and one for any other code. It will call a single DecodeData, so the per-code handling moves inside that function, which I still need to write and check. The pty test now wires the port with SetReceiver instead of the DataAvailable signal. The fuzzer no longer needs RecordingPort: it calls link.Receive directly and rebuilds the expected frames by splitting the same bytes into RxChunk-sized reads.

Tests should check four things. An input longer than 256 bytes gives the same frames as the shadow assembler. A line error drops only the first chunk. Bytes handed on during a nested call are dispatched after the current bytes, in order, with none lost. Closing stops both assembly and the draining of pending bytes.